When someone quits movira while a web page is still loading or being read as text, the program keeps going until that reading is finished. For a page that is slow to parse, quitting does not feel immediate, and the CPU work continues after the user has left. For a hostile or pathological page, that can be seconds of wasted CPU. Quitting should end the reading of any page right away, so the program exits promptly and spends no more CPU on a page nobody will see. An end-to-end test of the whole program should cover this.

Today, reading a page into text runs off the main thread, and quitting does not stop it. The program's exit probably waits for that work, or the work simply finishes before the process is gone. The lower layers are being given a way to stop a reading: a cancellation flag passed into PageText::of, limits on the reading itself, and Thread::cancelAll, which WebView answers by ending its reading. What I need at this level is a test that the whole program, driven the way a person drives it, gets the benefit.

The test builds a page of about 1 MB: a single p tag carrying attributes a0, a1 and so on. The parser compares each attribute with every attribute before it, so by the comment's estimate this page would use the reading's full 5 s CPU budget. The test server serves it as price.html. Through the terminal, the test taps menu and then price. It uses a promise to learn when the server has actually been asked for the page, then types quit and expects exit code 0. Wall time does not show whether the reading kept running, because the process could still exit quickly. So I measure the CPU time of ended children with getrusage(RUSAGE_CHILDREN) before the run and after, summing user and system time. The scope block makes sure the TerminalProgram has ended and been reaped before the second reading.

The bound is under 4 s. That is below the roughly 5 s a full reading would take, and loose enough not to flake on a slow machine. If the server is never asked within 10 s, the test fails with the program's output rather than hanging. The child's CPU time includes startup, but that is small next to the margin. I still need to check that RUSAGE_CHILDREN counts only children that have been waited for, so the destructor must reap the child.